When the program starts with a C3D file, that file gets read in the background. The window then opens the file again and reads it a second time. A finished read should be handed to the window whole, so long as it is of the same file, unchanged and read without messages. That way the startup work is not thrown away.

Right now CC3d cannot be copied or moved, because its copy constructor and copy assignment are deleted. So a model built on one side has no way to be given to another owner. That blocks a startup pre-read from passing its loaded model to the window. The model also holds a raw message sink pointer, m_pMessages. A model read during startup would still point at whatever sink that read used. The new owner has to see that pointer, and has to be able to set it again. A getter, GetMessageSink, beside the existing SetMessageSink covers both.

I keep copying deleted, since duplicating sample memory would be wasteful. Instead I declare noexcept move construction and move assignment in the header, and default them in the source file. Defaulting them there keeps any member types that are only declared in the header working. I still need to check that every member moves cleanly. For the test, I compare the handed-over model with a fresh read on point count, analog count, frame count, frame rate, groups, parameters, per-point samples and min/max. I also check that it is taken only for the same file, even named another way, and only when the file is unwritten and untouched since. It should not be taken when the read gave messages.